The register's web view serves every page in SI units and in English, and no part of it can be changed, even though the desktop program already knows about US units and a German translation. An operator who runs `talvik-register serve` for US readers needs a way to pick the units a page uses when its address names none. German-speaking readers should see pages and plots in their own language. A bad units value on the command line should be refused with a clear message, not silently ignored.

Today RunServeCommand parses --register, --listen, --tls-cert and --tls-key, builds a TWebViewSetup and hands it to the web view. The setup carries nothing about display units or translations. So the view can only fall back to SI and to untranslated strings. The view side is being taught to read a default Units and a list of TranslationFolders from the setup; the German translator is loaded from those folders. This command is where both values have to come from.

I'm adding a --units option with the value name "si|us". I parse it with ParseUnits, which probably already serves the other commands, so the spelling rules stay the same everywhere. When the option is not given, pageUnits stays SI, which matches the view's own default. When it is given and ParseUnits rejects it, I return through the existing usage lambda with a translated message that quotes the bad value. I do that check before the register address is resolved, next to the TLS pairing check, so every argument error is reported before any connection is tried. For the folders I reuse TranslationFolders() from platform/Translations.h instead of inventing a web-only search path. That way the server finds the same .qm files the desktop program does.

Tests should cover these cases: "--units us" sets Units to US; leaving the option out keeps SI; "--units metric" fails with the usage text and the quoted value. A page whose address carries units= should still override the default. The help text for serve probably needs a line for the new option, and that still needs a look.